The goal tests have fallen out of step with the game forms and no longer build or pass. Forms now report visibility through a `Visible()` call, and label clicks take no index. The goalie's highlighted cell takes its colours from the scoring team's roster, not fixed yellow on black. The faceoff after a goal draws one card fewer than the tests expect. The goal, empty-net, signals and screenshot tests need to reflect current behaviour again, so they guard the goal flow instead of failing on stale assumptions.

The goal test reads `pen.Visible` and `frmScoreSum().Visible` as fields. The screenshot test calls `lblGoalH(1).Click(1)` and `lblLW(2).Click(2)`. The form layer now exposes visibility as a call and a click with no index, so these spots fail to compile. The fix is mechanical: `Visible()` wherever a test checks a form, and a bare `Click()`. The signals test needs the same `Visible()` change in its three places.

The goalie-cell colours need more thought. The test pins `lblAstRateA(6)` to `0x00FFFFu` back and `0x000000u` fore. Those values only hold because of how the fixture's team happens to be coloured. The comment says the cell takes "the team's colours", so the test should say that directly. I read the expected colours from the away roster's first row, `lblCol3(1)` and `lblCol4(1)`, converted with `rt::ColorFromLiteral`. That needs the roster and runtime headers included. I also need to confirm the roster row and columns are the ones the game really uses for the goalie. Matching another hard-coded pair would just break again the next time fixture data changes.

The deck changes follow the game. The faceoff after a goal now advances the deck by five positions, not six, so the check becomes `pos + 5`. I extend the deck to twelve cards so that no draw runs off the end of the goal sequence. The empty-net fixture's deck puts "RW (2)" first and "LD" third, where it used to have them fourth and fifth. Probably the shot resolution now reads those values from earlier draws. Before settling the order, I should confirm which deck positions the empty-net flow consumes. Otherwise the fixture passes only by accident.

In the screenshot test, `picPen`'s geometry reaches past the bottom of the popup's client area, because the design places it there. Cropping the shot to the raw widget rectangle would go outside the window image. So I intersect it with a rectangle at the origin the size of the popup, and note why in a comment. The `Shot` table already uses `std::function`, so I include `<functional>` explicitly rather than relying on another header pulling it in.

What the tests should still pin down is unchanged. After a goal, the pop-up reads "Goal - M. Okafor" with the caption "Harbor City Goal!" and the goal image. The highlight narrows to the left wing, and positions two to five stay grey. Afterwards every assist-credit label on both sides is enabled again. The scoreboard goal counts still open the scoring summary with its caption. The new colour checks must compare against the roster values at run time, never against constants.